The search dialog (THledat), like the sort and filter dialogs, depends on the whole main window. It reaches into its dataset, search parameters and search routine. Each dialog should work only against the view it acts on, so it can be built and tested without the main window.

Today THledat takes a THlavni pointer, uses it as its Qt parent, and reaches through it to ClientDataSet1 to fill the field list, take and restore a bookmark, and free it on close. On a search it also writes into THlavni's HledParam and calls NajdiZaznam. That ties the dialog to the main window's internals. The sort and filter dialogs are getting the same treatment, so I am following their pattern. The dialog will hold a store::ViewState reference for the data and take a plain QWidget parent for ownership. A forward declaration in the header is enough, which replaces the THlavni forward declaration.

The search now builds its own store::THledParam and hands it to the view's Hledej. Hledej keeps it for "find next", so the stored parameters still persist even though the dialog no longer writes into the window. I wrap the call in KurzorCekani, the busy cursor. The "not found" message and the bookmark-based Zpet stay as they are. A test should check that a hit moves the current record, that a miss reports failure, and that a later "find next" reuses the stored field, expression and whole-word flag. The caller in the main window still needs a look, since it must now construct THledat with its view state and itself as parent.